The loopback test web service can only serve a reply body that is held in memory. Because of that, a test cannot show that a large download stays out of the client's memory: the service itself would be holding the whole package. Tests need a way to have a large reply read from a file on disk as it is sent, so that serving it costs the service almost no memory.

Right now `LoopbackWebService::Impl::send` copies the reply headers and then turns `reply.body` into a shared `std::string`. It may split that string into `pieces` with an optional `trickleMs` pause between them. The whole body therefore lives in the test process. A 96 MiB package would inflate the peak-allocation count that the download test is trying to keep small. I am adding a `bodyFile` path to `Reply`. When it is set, `send` opens the file through a shared `QFile` and registers a sized content provider with `set_content_provider`. The length comes from `file->size()`. On each call the provider seeks to `offset` and reads up to `length` bytes, capped at a 64 KiB stack buffer, then writes them to the sink.

While `bodyFile` is set, the other body fields are ignored, so pieces and trickling do not apply. If the file cannot be opened, I answer with status 500 and no body. A failed seek, or a read that returns zero or an error, ends the provider by returning false. The new download test should mount a handler that serves a file of about 96 MiB and assert that the client's peak allocation stays small. The unpack-failure cases are separate and still use `serveFile`.